Named images are looked up in a Resources folder beside the running executable, not in the main bundle that ZvBundle uses. A bundle moved for tools or tests therefore shows its resources to ZvBundle but not to named images. Both should see the same Resources folder.

Right now ZRNamedImage builds its folder from QCoreApplication::applicationDirPath() plus "/Resources", through ZRResourcesFolder(). ZvBundle::ResourcesPath() instead asks BundleGetResourcesFolder, and it returns empty when the folder is missing. So when BundleSetMainBundlePath points elsewhere, the two disagree. I can't just reuse ResourcesPath(). Its empty-when-missing rule would break callers that create the folder themselves, like the named-image test fixture that mkpaths it. So ZvBundle needs a second path query. It takes the main bundle via BundleGetMainBundle, appends kBundleResourcesName, and whether the folder exists doesn't matter. It is empty only when the bundle itself can't be found. The FSRef-to-path step is shared, so I'll factor it into one helper and use kPathBufSize instead of a bare 1024.

IsPlainName is copied in three files. I'll move it into a shared header and update the FindResource comment to point at it, including its rejection of control characters. ZRResourcesFolder() then goes away, and its callers in the tests switch over. The tests should pin down three things. The path is reported both with and without the folder. A bundle path that doesn't exist gives empty. And ZRNamedImage and FindResource both resolve from a moved bundle, and ZRNamedImage stops doing so once it is reset.